Our JSON layer and its tests are written to a wide line length that no longer matches the project's agreed style. Long signatures, `complain` calls and `static_cast<SizeType>(std::min…)` expressions run past the narrower limit. They are awkward to read in side-by-side review and keep showing up as formatter noise in unrelated changes. Please bring this file, and the headers, allocator, writer and string tests that go with it, in line with the narrower column limit. Behaviour, log message text and public signatures must stay exactly as they are.

This file holds the `Builder` SAX handler, `GetBool`, `SetStringRaw`, the `SetString` overloads and the `MakeString` overloads. Several of their lines were written for a wider column limit: the `Builder` constructor signature, the one-line `RawNumber` forwarder, the `SetStringRaw` definition, and the allocator-missing `complain` call with its long format string. The `SetString` and `MakeString` overloads that clamp a `std::size_t` length to `std::numeric_limits<SizeType>::max()` are also too long. None of these are wrong. They just don't fit the narrower limit that the rest of the project is moving to.

The cause is only the formatter settings. Nothing about string capacity, `CharacterBoundary` cutting or allocator prohibition changes. So I want a pure re-layout, preferably exactly what the formatter produces, so that the next formatter run is a no-op and doesn't touch these lines again. I could hand-wrap to taste, but that would drift from what the tool emits and bring the noise back. The same goes for pulling the repeated size clamp into a helper. The code suggests it, since the clamp appears four times, but that is a behavioural refactor and belongs in its own change, not a formatting pass.

There is one non-wrapping adjustment. The `default:` branch of the switch in `GetBool` currently spans three lines: a `complain` call and then `return false`. Under the new style, short case labels sit on a single line, and this one fits, so it collapses to one line. The other cases in that switch are multi-statement with `if` guards and stay as they are. I should check that the collapsed line still fits within the limit, and it does.

The edge cases are string literals. The `complain` format strings must not be split or altered. Tests compare logged text exactly; the prohibited-allocator test checks "rapidJson: CopyFrom Allocation is prohibited from this allocator\n" byte for byte. So the long `SetStringRaw` message moves whole onto its own continuation line rather than being broken into concatenated pieces. The raw-string JSON literals in the string tests can't be wrapped either. The formatter can only move them to a fresh line after the opening parenthesis, and some still overrun. That is acceptable, since splitting a raw string would change the parsed text.

Other files have to change alongside this one, or the tree stays half-formatted. The header declarations of `SetStringRaw` and `CopyFrom` need the same wrapping as their definitions, purely cosmetically; default arguments such as `stringCapacity = 0` stay where they are. The `Document` class head, the `MemoryPoolAllocator` constructors, the in-place `Realloc` condition, `addChunk`'s overflow guard, the `Writer` template base and the test fixture helpers all get re-wrapped the same way. In the allocator, the ternary computing `skip` and the compound `if` must keep their exact operator grouping. Wrapping only moves tokens, so I'll check that no parentheses shift.

No new test is needed, because behaviour should not move at all. The existing suite is the check. It includes the UTF-8 cut cases, the deep-copy round trip through `toString`, and the exact log-line assertions for prohibited allocation. It must pass unchanged, and its exact log comparisons confirm that no message literal was touched. I'd also rerun the formatter over these files afterwards to confirm it reports nothing left to change.